The scheduled automatic download cannot download every docked instrument it finds without someone at the machine. The download window still waits after its port scan, and instruction and question boxes can block the run. Once the search finishes, every docked instrument found should be downloaded in list order with no boxes. What would have been said should go to the results file, so unattended nightly runs complete.

Today the download window's Form_Activate scans the serial ports, clears SearchRequested and SearchInProgress, and then re-enables Detect Again and Computer Setup to wait for a user. Nothing walks the found list on its own. Each family registers its Download through RegisterFamilyOperations, but this header offers no way to look an entry up by model code from outside the registry. I plan to add FamilyOperationsOf, returning the registered entry or an empty one. I will also add a public DownloadAllAvailableInstruments that goes through the docked instruments found, in list order. A private FinishAutomaticDownload will be what Form_Activate calls when AutoDownloadMode is set, after it restores the override cursor. I am keeping the family Download as is rather than adding a second "silent" operation. The families already check AutoDownloadMode, and the header comment will say so: no boxes, its instruction box included, and the messages written to the results file.

Other places need the same treatment. The Vexa summary's unload question about unsaved data has to be skipped, and its save outcome written to the results file. Port-scan findings and port failures should also be logged instead of shown in boxes. A model whose Download is empty must not crash the run; it probably ought to be logged and passed over. Tests should pin down the download order, that no MsgBox appears, and what ends up in the results file.